When `-o` names standard output in some other way, such as /dev/stdout, /dev/fd/N, or the file the shell already opened ("-o log.json >> log.json"), the output class treats it as an ordinary path. It replaces the file by rename, which loses the shell's append or redirect. Such names should be written through the open descriptor at its offset. Overlaps with inputs, including standard input, should still be caught.

Today the class handles only the literal "-" specially. It keeps that text in standard_output_ behind has_standard_output_. Every other name becomes a File with a target and usually a temporary that is renamed over it. add_input also drops "-". So /dev/stdout, or a file the shell opened with >>, gets a rename. That swaps in a new inode under the shell's descriptor and ignores the append offset. Also, standard input is never checked against the outputs. I would rather not bolt on a second special case beside standard_output_. Instead I give File a descriptor field and put descriptor outputs in files_ like the rest. Then clash() and ordering cover them uniformly. A descriptor File skips prepare() and is written with write_through_descriptor.

Comparing outputs now needs a static same_output helper. Two descriptors match by number. A descriptor and a path match if the path is that descriptor's file. Two paths still use same_file. The header comment should say which names stand for a descriptor. On Windows, descriptor_named is expected to return -1, so there nothing changes beyond "-". Tests should pin down several cases. "-o x >> x" must keep earlier content and append. Two spellings of standard output must clash. An output that is the file standard input reads must be refused. The tables tool's C output through a descriptor must require --header.